The main window offers no way to import or export directory content. Users should be able to exchange whole subtrees with files from the main window, and the outcome should show in the status bar. Window geometry read back, perhaps from a foreign or damaged file, must never place the window off every screen or make it larger than its screen.

The main window header holds the per-feature helpers as raw pointers parented to widgets: FSearch, FClipboard and FIdleLock, each reachable through an accessor like IdleLock(). Import and export have no home there yet. I want the exchange commands to be a sibling of those helpers, living with tvMain and reached through a new accessor. The file dialogs they use go behind an interface so a test can swap in scripted dialogs. Since nothing parents that dialog object, the window owns it through a unique_ptr. Forward declarations keep the header light. In WireEditing I build the Qt dialogs, then the commands with the model, session, FDialogs and a geometry callback, and I connect their StatusText signal to pnlStatus.

The model needs to adopt a prebuilt subtree and to take one out, each in a single insertion or removal, and both must keep the node count right. A test should check that an adopted group lands as the last child and that the count includes every nested node. It should also check that no record can be adopted at the top level or under a record. Separately, ApplyWindowGeometry today only checks that the wanted rectangle intersects some screen before it moves, and it resizes with no upper bound. I will hand this to a fitting helper that takes the frame into account, and tests should cover huge and far-off values.